Sometimes Qt reports a transfer as a finished answer even though the connection dropped partway through the body. Callers then get a truncated body and treat it as valid. A body shorter than its announced Content-Length should be reported as a lost connection, not returned as an answer.

Right now transferOnce fills the HttpAnswer with the status, the raw header pairs and whatever reply->readAll() returns, then returns it unchanged. When Qt reports a connection that closed mid-body as a normal finish, the caller gets a short body and a success result. The fix is to compare the body length against the Content-Length header. If the body is shorter, I return a failure built with urlError and UrlErrorCode::networkConnectionLost, and the message gives both byte counts. Treating it as a lost connection probably means the existing retry logic can handle it like any other dropped connection, but that still needs a look.

Edge cases come next. Qt may decompress the body, and that only ever makes it longer than the length on the wire, so I check only for "shorter". The check applies only when the header parsed as a number. Statuses 204 and 304, and anything below 200, carry no body, so I skip them. A test should fake a reply with a Content-Length bigger than the delivered body and expect networkConnectionLost. It should also confirm that a 204 carrying a Content-Length still succeeds.